Setting a new density setpoint has two problems. It accepts values such as "inf", "nan" or numbers outside single-precision range, which the controllers cannot take. If storing the task row fails, the controllers' setpoint has already changed, even though no row or journal entry records it. Both should be refused, and the setpoint in force should stay.

Today SetNewSetpoint parses the text with TextToFloat and rejects only text that does not parse. It assigns Signals.SetpointPLSZ before calling userConnection.Execute on the insert. Two things follow. TextToFloat probably accepts "inf", "nan" and values like 1e39, so those reach SetpointPLSZ, and the controllers take a single-precision value. And when the insert throws ESqlError, the atomic already holds the new value, so a running write can send it to the controllers with no row and no journal entry behind it.

I tighten the check to require std::isfinite and a magnitude no larger than std::numeric_limits<float>::max(). Those cases return the same "Правильно вводите числа." message. I also move the assignment after Execute and before WriteJournal, so an exception leaves the old setpoint in force. Wrapping the code in try/catch to restore the old value would still leave a window where a write can pick up the new one. The header comment needs to say this. The tests should add inf, nan, 1e39 and -4e38 to the rejected inputs, and should check that a dropped control_vector table throws ESqlError and leaves SetpointPLSZ unchanged, with nothing queued.